When a read of a raw track-table image's data file fails twice, the error can only say that the file could not be read whole. It should say which sector failed, as it already does for plain, raw, CIF and CUE images. That only works when every track stores sectors of one size aligned to that size, so a file offset maps to exactly one sector.

Failed reads are now recorded with the file's path, the offset of the first byte not read, and the file's StoredSectorBytes at that moment. The message text turns offset divided by sector bytes into a sector number, or falls back to "could not be read whole" when the sector bytes are 0. The ISO, BIN, CIF and CUE openers set StoredSectorBytes on their files. In this loader, LoadDescriptor sets up source_ but never sets its sector size, so it keeps the 0 that Close leaves, and its failures never name a sector.

I cannot use kRawSectorBytes outright. The rows_ track table gives every track its own StoredSectorSize and DataOffset, so the file may mix sizes or have a track that starts mid-sector. In either case an offset names no single sector, and a wrong number is worse than none. So I scan the track points only, skipping other rows with IsTrackPoint. I return their shared size when every track has a nonzero size, all sizes match, and each DataOffset is a multiple of that size. Otherwise I return 0. A table with no tracks also gives 0. I assign the result after source_ is settled, whether it was handed in or opened here.

Tests should pin these down. A uniform 2352 table reports a sector. Mixed sizes, a misaligned DataOffset, or a zero size each fall back to the file-level text. A non-track row with odd values does not change the result.